When the batch solver is asked for a plan image with --plan, some failures go unexplained or unnoticed. If the stroke font has no digits, the image comes out with no usable text and nothing says why. If the image cannot be allocated or encoded, the only message is a terse ":write ?" line with no cause. Errors the reporter raises while the network opens are also ignored, and analysis goes on anyway. Each failure should stop the run with a single clear line that names the file and the reason.

Today writePlanImage returns a bool and reports its own failure through the reporter. It prints the path with ":write ?" and whatever reason withReason can draw from the error code. One ok flag covers opening the buffer, starting the painter, saving the PNG and writing the file, so a failed draw and a failed disk write produce the same message. The PNG path never checks whether the QImage was actually allocated. If the options ask for a huge size, the painter draws into a null image and save fails without saying why. Nothing checks the stroke font either, yet every label in the image is drawn with it. The Qt-less stub builds its own full "--plan: cannot write" message, which duplicates the wording.

I want writePlanImage to return the reason as a string, empty on success, and let main turn that into one "--plan: cannot write <path>: <reason>" line through fail. That keeps the prefix in one place, so the stub shrinks to just its reason. The checks run in order. Right after preparePlan, if view->font.hasGlyph('0') is false, I return a reason that names programFolder/sdt/gslft.sdt. Next, a null image or any painter or encode failure returns "the image could not be drawn (WxH pixels)", since the size is the likeliest cause. Last, a write failure returns failureReason(error). Messages about the font files still go to the reporter, and the header comment should say so.

In main, ConsoleReporter starts counting Error messages, and a count above zero after openPendingNetwork stops the run before analysis. The batch tool should not carry on the way the window does. I should check that nothing upstream emits errors that are harmless. Tests should cover a font without digits, an oversized width×height, an unwritable path, and the exact message text for each.